The spin edit's up/down arrows look wrong. They are drawn with the arrows widget's own style rather than the edit's, so an edit given a different style ends up with mismatched arrows. Each arrow glyph is also sized to fit its half-height button, so it comes out smaller than the arrow on the same style's scroll bar. The arrows should look like that style's scroll bar arrows.

TSpinArrows::paintEvent draws a bevel for each half with style(), the widget's own style. It then draws the arrow primitive into that half inset by 2 and 1 pixels. When only the parent edit has had setStyle called, the child can keep a different style, so the arrows don't match the edit. That matters now that the edit sizes the arrow strip from the edit's own PM_ScrollBarExtent and re-places it on StyleChange. So I take the style from parentWidget() when there is one and fall back to this->style() otherwise. The bevel and the glyph both use it.

The small glyph comes from styles sizing an arrow by the smaller side of its rectangle. A half-height rectangle therefore shrinks the arrow. Rather than hand-tune the old inset, I make a square of the strip's width, centre it on the half, and inset it by a quarter of the width, the way I expect a scroll bar's square button to be inset. That square can reach past its half, so I clip to the half under save/restore to keep the glyph from bleeding into the other button. Pressed state and the sunken/raised choice stay as they are. A test in the spin tests checks, under Fusion and Windows, that the arrows child is as wide as the style's scroll bar extent and that the right text margin matches. Glyph painting itself is hard to assert and probably needs a visual look.